The progress line on stderr is trimmed to the terminal width by its own copy of the "don't split a UTF-8 character" logic. Other copies in the project differ, and one cuts mid-character. I want one consistent truncation everywhere. Stray non-UTF-8 bytes should be trimmed as bytes, not dropped as a whole run.

Today flush_pending copies pending_, takes room as terminal_width() - 1, and if the line is longer it steps the cut back while the byte at the cut is a continuation byte, then resizes. For valid UTF-8 that lands on a lead byte. But a line holding a long run of bytes that only look like continuations is walked back over the whole run, possibly to nothing. The same loop lives in the pack file code and the request field code. The session description code simply resizes and can split a character.

Patching this loop in place would leave the copies drifting, so I call the shared utf8_cut from core/utf.h here. It backs off at most three bytes and keeps the lead byte only when its whole sequence fits. Every other copy moves to the same helper. Nothing else in flush_pending changes: the room, the escape sequence, the flush, and updating shown_. The tests belong with the helper. They should cover every cut point over characters of two, three and four bytes, and check that runs of stray bytes are cut byte by byte.